When a problem with curvature is sparse and both the separable interior-point method and Ipopt fail to decide it, the solver runs the interior point a second time, now taking negative second derivatives as given. If no iterate of the first run ever met a negative second derivative, that second run only repeats the first, so its cost is wasted. The retry should happen only when negative curvature was actually met. Then there is no point in it otherwise.

Today `InteriorPoint::Evaluate` reads each free variable's curvature and, under `NegativeCurvature::AsZero`, clamps it with `std::max(0.0, c)` before scaling it into `h_`. The caller runs `SolveSeparableProblem` first with the default AsZero. On NoConvergence with a sparse problem it falls back to `SolveSparseProblem`, and when Ipopt does not solve it, it tries the interior point again with AsGiven. That gate is `!problem.curvature || ForcedFallbacks > 0`. It does not ask whether the curvature was ever negative. If every `c` the first run saw was non-negative, the clamp never fired, and the AsGiven run takes the same steps from the same start, so it can only reach the same result.

The fix is to have the first run report what it saw. I add a `negativeMet_` member that `Evaluate` sets when any `c < 0.0`, and expose it through `MetNegativeCurvature()`. `SolveSeparableProblem` gets an optional `bool* negativeMet`, defaulting to nullptr so other callers stay unchanged. It writes the flag only on the path that builds `InteriorPoint`. The early returns before that path leave it untouched, so the caller must start it at false. That also covers the case where the problem has no curvature or `ForcedFallbacks > 0`, since the first run is skipped and the flag stays false. The caller's gate then becomes `Solved || !negativeMet`, which takes in both old conditions.

A test should check that a sparse problem whose curvatures stay non-negative along the iterates, and which Ipopt leaves undecided, makes no second interior-point attempt. It should also check that a problem with a negative second derivative at some iterate still gets the AsGiven retry.